After a scheduled or manual sync it is hard to tell whether last night's backup worked. Runs leave no record that survives a restart, and the window cannot show what the command line or the daemon did. Each run should leave a record in a shared per-user state place. The window should show the last week's runs, from every source.

Today the GUI's main builds a ui::MainWindowEnvironment with only programDir and the scheduler hook. It then creates the EngineContext, the RunDriver and the pane runs, and nothing about a run outlives the process. The window has to find the run log, so I set environment.stateDir from platform::StateDir(). The driver has to write to it, so right after creating the driver I call driver->KeepStateIn(platform::StateDir(), "window"). That label tells the history which program made each entry. The command-line sync passes "command line" the same way. I ask the platform layer for the directory rather than using programDir. The daemon and the window probably run from different places and still need to share one log, so it should live per user.

On the window side, the history is loaded only when stateDir is set. Test environments that leave it empty should therefore keep working. A test should check two things. A run started from the window appends an entry tagged "window" to the log under the state directory. A window started over an existing log shows the entries from the last week, including the daemon's.